The plug-in's settings lose any text that the system code page cannot represent. When it reads a setting, it only accepts 8-bit text, and the host has already converted UTF-8 values down to that. Wide text is ignored entirely. When it writes, it always stores 8-bit text.

Names in Greek, or with emoji, therefore come back garbled or missing. Text in the code page should still be stored byte for byte as before. Everything else should survive a round trip intact. This should hold on hosts that offer the typed UTF-8 read and on hosts that do not. Translations stay 8-bit text in the code page.

Today GetSettingString calls ReadSetting and copies the text only when the type is DBVT_ASCIIZ. Otherwise it returns the fallback. The host converts UTF-8 values to 8-bit text before handing them back, so anything outside the code page is already lost at that point. Wide values are treated as not text at all. WriteSettingString only knows one kind of string.

The fix is for the host layer to report what the host actually holds. I'll make the read return a small record: a type, DBVT_ASCIIZ or DBVT_UTF8, together with the bytes. It returns std::nullopt when the setting is missing or is not text, instead of taking a fallback. The write takes the same record. The decision of which type to write, and the conversions between them, belongs to the records' storage rule in records/StoredText.h, not here. That keeps this layer a thin wrapper over the host.

The read first asks "DB/Contact/GetSettingStr" with DBVT_UTF8 requested. If that service is not found, it falls back to the plain read. That path can return 8-bit or wide text. Wide text is two-byte UTF-16 units, not wchar_t, and gets converted to UTF-8.

The variant must be released on every path once the host has filled it, including when a copy throws. A small owning holder does this better than the hand-written try/catch. A deleted setting answers 2, and that has to give std::nullopt. TranslateText stays 8-bit text in the code page; I'll say so in its comment.

Tests should pin several things down:
- Code-page names are still stored as ASCIIZ and non-code-page names as UTF-8.
- Reads use the typed service.
- A host without the typed service still returns every text as UTF-8.
- A missing setting gives the fallback through the existing GetSettingString wrapper.
- No host variant text stays live afterwards.